The standings and results tests, and the results rows they check, depend on a fixed seven-slot array of numbers and on hard-coded column positions. Any change to which statistics appear, or in what order, breaks them silently. Rows and tests should name each statistic by what it means, not by where it sits.

Today resultsRows fills row.values, a seven-slot array, by walking kStatisticColumns and calling counterValue for each counter. The test then compares that array against {3, 1, 0, 2, 5, 1, 6} and reads values[6] for points. That ties the data to the grid's column layout. Adding a goal-difference statistic, or reordering columns, would shift every index and turn the test into a layout check. The window tests have the same weakness: they use 7 as a column count and 8 and kTeams + 6 as column numbers.

My plan is for a row to keep the whole TeamStats as row.totals and to answer a single statistic through value(Counter). Counter::GoalDifference becomes a derived counter. counterValue computes goalsFor minus goalsAgainst for it, and counterRef asserts on it, because a derived value cannot be written. goalDifference then reuses counterValue.

In the standings test I compare totals against a designated-initializer TeamStats, so each field is named. I fetch the second team's points with value(Counter::Points), expecting 4.0. The GUI tests should find columns by statistic or by header text instead of by number.